The AND and OR cases in eval_node are two near-identical blocks that must mirror each other exactly, so a fix to the three-valued NULL handling in one can easily miss the other. Merge them into one shared path. SQL-style results must not change.

Right now op::and_ and op::or_ each have their own block in eval_node. Both call truth on the left child and short-circuit. AND returns false when the value is 0, and OR returns true when it is 1. Only then do they evaluate the right child and check it the same way. If either side is negative, meaning unknown, they return an empty ora_value. Otherwise AND returns true and OR returns false. The structure is the same; only the deciding value and the outcomes are swapped. I'll have op::and_ fall through into op::or_. There I compute a `decides` value: 0 for AND, 1 for OR. A side equal to `decides` returns boolean(decides == 1). Otherwise the result is NULL if any side is unknown, and boolean(decides == 0) if not.

A separate helper function seems heavier than needed for logic that lives in a single switch case. Evaluation order and short-circuiting stay the same, so the right child is still not evaluated once the left side decides the result. That matters if evaluating it has side effects or errors. Tests should cover the full 3×3 truth tables for both operators, especially FALSE AND NULL giving FALSE, TRUE OR NULL giving TRUE, and NULL combined with the non-deciding value giving NULL. A test should also check that the right side is skipped when the left side decides the result.